Sending raw bytes to the sandbox's HTTP port only works inside the robustness test, which has its own private helper. That helper always waits for the peer to close or for a 3-second silence. Other tests need to talk raw HTTP too, including on connections the server keeps open. They need a shared helper that returns as soon as a full response has arrived, instead of stalling for the full timeout.

The robustness test has a private `raw` member. It connects to the sandbox's httpPort, writes the bytes, and by default half-closes with ::shutdown(SHUT_WR). It then loops on waitForReadyRead(3000) until that fails. So the only exits are the peer closing or 3 s of silence. On a keep-alive reply the server never closes, and every call costs the whole wait. The helper is also tied to the fixture pointer, so no other test can reuse it. Its file includes QtTest twice.

I am moving it into the shared test support as a free function, rawHttp. It takes the port, a waitMs argument and a halfClose flag. halfClose defaults to false in the declaration, so general callers keep the connection open. The robustness test passes true and 3000 explicitly, which keeps its old behavior. The read loop now also stops once the buffer holds a full head ending in CRLF CRLF, plus a Content-Length header (matched case-insensitively in the head) with that many body bytes. Replies without Content-Length, such as chunked ones, still fall back to waiting for close or timeout. The support file needs the QTcpSocket and sys/socket.h includes. A test should check that a keep-alive request returns the full body without waiting out the timeout.